The platform headers all sit in one flat folder, which is getting hard to navigate. Group them by concern (drawing, OS/errors, printing) and give the run-receiving interface a name that says it takes pixel runs. Update the fake print system and every other user so everything still builds.

Right now the fake print system includes DeviceCaps and Errors from the flat platform folder. Its PageRuns class implements RunSink, and its context's page() returns a RunSink&. Once the headers move into draw, os and print subfolders, these includes break. RunSink is also becoming PixelRunSink, so the base class and the override's return type have to change together. Otherwise the override no longer matches the DeviceContext interface. I'm doing a straight rename rather than leaving a RunSink alias, so that no old name lingers behind.

The same edit is needed in every user I know of. That includes the chaos print system's page and its attach pointer, TPrinterCanvas's attach overloads, ImageSink, PreviewSink, the benchmark's CountingSink, and the test sinks. I also need to search for any stray reference to the old header paths. Nothing here should change behaviour, so the existing print tests passing unchanged is the check.